Two section-reader source files each carry their own private copy of the same label-reading helper class, and the copies have already drifted: one lacks the numeric multi-label read, so callers wrap the lookup by hand. We want one shared helper both can use.

Right now the item readers' file and the section readers' file each define a local `Labels` class in an anonymous namespace. Both copies wrap `LabelValue`, `FirstLabelValue` and `ParsePageAmount` around a bound text. The item copy has `NF`. The section copy does not, so `ReadNFeTotals` spells out `ParsePageAmount(s.F(...))` for vProd and vDesc. The duplication is why the two copies differ. I could copy `NF` into the second class, but that keeps two definitions that can drift apart again.

Instead I will move a single class into the shared header, next to `IntegerOr` and the reader declarations. It gets a more specific name, `PageLabels`, because it now lives outside an anonymous namespace, and each method gets a short comment saying which function it stands for. Every `Labels` use in both files gets renamed, including the temporary in `ReadNFeItemICMS`. `ReadNFeTotals` switches to `NF`, which behaves the same as the hand-written form. One file's include of Util.h also goes away; I should probably confirm that file no longer needs it. Tests should check that the totals and item amounts come out unchanged.